The side file names (FORT888 and FORT777) come from the process environment, so the fuzz harness and the tests have to call setenv and unsetenv to redirect them. That is global, order-dependent state. The names should be fixed when a run is set up and handed to each run explicitly, so harnesses and tests can point them anywhere without touching the environment.

Today the fuzz harness defines LLVMFuzzerInitialize only to setenv FORT888 and FORT777 to /dev/null. It relies on SideFiles calling side_file_name, which reads getenv whenever a file is first opened. Side files now take their names when they are constructed: SideFiles takes a SideFileNames, and the program probably fills it from its settings through read_side_file_names. So in LLVMFuzzerTestOneInput I build side_files with frame_lines and probe_lines both set to "/dev/null". With that, the initializer serves no purpose, and I can drop it along with the cstdlib include it needed for setenv.

I considered keeping the initializer as a fallback, but the names no longer come from the environment, so setting variables would do nothing. Passing the names explicitly also means each input gets the same targets regardless of process state. This is a fuzz harness, so there is no test to add. The thing to check is that it builds and still sends both side files to /dev/null, so fuzzing never writes fort.888 or fort.777 into the working folder.